The bench struct that describes a catalogue to generate is named `CatalogueSpec`, and local variables of it are `spec`. The name reads like a specification rather than instructions for building test data. I want a clearer name, applied consistently across the benches, the catalogue-filling helpers and the generator tool, so readers see what it is. Behaviour must not change.

In this bench's Tree constructor, a CatalogueSpec is filled with a file count and a root folder under cache_folder(), named photos- followed by the count. It is then passed to cached_catalogue with an empty index list and true, inside a retry loop that aborts on failure. The struct is really a recipe for a generated catalogue: files, sources, events, root, settled. So I am renaming the type to CatalogueRecipe and the local to recipe. That means a rename, not a wrapper or alias, so the old name does not linger.

The type is used in several places, and all of them have to change together or the build breaks: the Fixture bench, add_sources, in_transaction and fill in the filling code, and the generator's main, including its on-disk path and its usage checks. fill_on_disk probably also takes the type in its signature or header, so that needs a look. Nothing about behaviour changes. A clean build plus the existing benches running as before is the test.